When a flood rises on a main stem, it should back water up into a tributary that joins it, and the tributary's lower end should be able to carry water upstream. Today the solver does not let a node's discharge fall below half the value it had at the end of set-up, so that reversal cannot happen. The water the tributary should take in is lost or made up instead. Backed-up tributaries should reverse freely, including steep hillside channels that drop into a deep stem. Over an event, inflow less outflow must equal the change in channel storage.

The discharge update currently applies a floor. Under the correction-limits table, a node whose correction would take it below half its set-up discharge is held at that half, and a node with a set-up discharge of 0 is held at 0. ND_QHALF_INIT is documented as the lower bound of the iterates. The relation transfer after each reach also treats reversed flow badly: with negative Q, E/Q comes out positive, and the "E/Q above 0" limit sets E to 0. Together these stop a tributary's end from reversing. They also break continuity, because the clamped discharge no longer matches the level change the solver accepted.

I do not want to drop the safeguards outright, because they are there to stop wild iterates on small flows. My plan is to keep them but change what they scale with. The discharge correction is taken whole, so Q can go below half its set-up value and change sign. The transfer limits on E/Q and F/Q are then measured against |Q|, floored at ND_QHALF_INIT. Reverse flow keeps the same sense of limits, so E stays negative and is clamped to ND_SWPMIN rather than zeroed. Near-zero discharge still gets limits sized by half the set-up flow instead of exploding. The one case left unlimited is a node with no discharge and none at set-up. ND_QHALF_INIT stays, but its role becomes the least scale of the relation limits, and its comment should say so.

The existing unit tests for both limits encode the old floors, so they need new rows. In the correction table, a large negative correction now yields a reversed discharge, and a correction of -0.8 on a discharge of 1 passes through unchanged. In the transfer table, I need cases for reversed flow, for ND_SWPMIN acting on reversed flow, and for a Q below qhalf, where the limit is set by qhalf. Other callers that read ND_QHALF_INIT as a floor probably exist and still need a look.

The end-to-end test should reproduce the real failure: a y_network with a main stem of 6 nodes, a tributary on small baseflow, and an outlet link of 9 nodes. A triangular flood enters at node 1 while the tributary's inflow stays constant. I will run it with wave methods 1 and 3 and check two things. The discharge at the tributary's last node must go negative. Storage change must match integrated inflow less outflow to 1e-4 of inflow. A second case should have a 48 m drop over a single 400 m reach into a deep stem, since hillside channels of real terrain drop like that.